The test for whole numbers held as doubles reaching integer columns covers only one way of writing. Screens also write through a statement they keep prepared and reuse, and saves prepare a statement on their first row and bind named values to it. Nothing checks that a double holding a whole number goes in as an integer along those two paths, or that a later read with such values finds the row. This is wanted before more saves move onto them.

The test's earlier part writes rows inside common::inWriteTransaction and then reads every SubjectMaster row with a positive code through folder.joinedRows, expecting "code-1/code-2;code/code". The variable code is probably a large double that holds a whole number. That is the case where a driver could bind it as a floating value and the integer column could get or compare a wrong value. Qt's driver path is not covered yet. I want two more inserts in the same write transaction. The first goes through a common::StatementCache's run with positional values (code-3, code). The second goes through common::executeRow on a fresh QSqlQuery with named values (code-4, code). If the first insert's lastError is set, the transaction returns common::failed, so its error shows up in the comparison to an empty string.

After the transaction I reuse the same StatementCache for a read. A count with SubjectCode and UserCode bound as doubles must return exactly 1, which proves that binding works for lookups as well as writes. I call finish() on that query so it doesn't keep a read open while joinedRows runs. The final comparison grows to four rows in SubjectCode order: code-4 and code-3 (both with user code), then the two earlier rows. The placeholders are reordered to match, so a value that lost precision or landed as text would break the joined string.